Two places make a new file beside its final name and then put it in place: creating a document from the command line, and saving an applet document. Each does this with its own copy of the same logic. The copies already differ in small ways, such as how an empty folder is handled and how errors are reported, and they will drift further. I want one shared way to write, name, discard and move that side file into place. Both callers should keep their current user-facing behaviour, and nothing should be left behind on failure.

Today the CLI file has a `TPendingDocument` class. It picks a name of the form dot, target filename, dot, a random number, then ".new" in the target's folder, falling back to "." when there is no parent path. It opens the file exclusively with "wbx", retrying up to 100 times while the name is taken, and writes the content. It removes the file in its destructor unless `Publish` moved it. `Publish` on POSIX, when not replacing, tries a hard link so an existing target is never clobbered. It refuses on EEXIST and otherwise falls back to a `symlink_status` existence check before `fs::rename`. The applet save path has a `SaveCopy` class that does the same creation with a ".saving" suffix. Its `replace` optionally copies the old file's permissions before renaming. The two differ in suffix, empty-folder handling, error reporting and the permission step.

The need is duplication, not a single bug. Both classes share the exclusive-create loop, the write-and-close check and the discard-on-destruction rule, and a fix to one would easily miss the other. I am moving that common part into one type in the tag layer, since the save code already lives there and the CLI can include it. It takes the suffix as a parameter, hands back the file's name, and offers a discard and a rename-into-place step that can keep the target's permissions and reports failure through a `std::error_code`.

I make creation return an error number instead of throwing. The two callers raise different exceptions: the CLI throws `ECliError` with its document name and a `systemError` text, and the save path calls `failWrite` with its own message. A plain int lets each one keep its own wording. I am not putting the hard-link publish logic into the shared type. It belongs only to the CLI's "--force" semantics, so it becomes a free `publish` function in the CLI file. That function uses the shared type's name, discard and rename. When `link` succeeds, the side file must still be discarded, because the target now holds its own link. When not replacing and the link fails for a reason other than EEXIST, the existence check remains the only guard before renaming, as it is today.

One wording change is likely. The CLI used to say "cannot be written" when the write or close failed and "cannot be created (...)" when no name could be opened. With a single error return, both cases probably end up as "cannot be created" with the system text. That needs a look, along with whatever error the shared type reports for a short write. The error rewriting in `CreateDocument`, which replaces the side file's name with the document name in messages, keeps working as long as `Name()` returns the same string that `TKelmFile` sees.

Beyond the two call sites, the `<random>` includes go away in both files because the shared type owns the name generation, and the new header is included in both. The save path now passes `copy.Name()` to `TKelmFile`. I still need to check how it calls the rename step with permissions kept, since `SaveCopy::replace` threw `fs::filesystem_error` and the callers may rely on that.

Tests should pin down the following. A created document appears with the template's content and leaves no ".new" file behind. Creating over an existing file without "--force" is refused and both files stay untouched. A failure while editing the pending file removes it. A target given without any folder part works in the current directory. Saving an applet document keeps the original file's permissions and leaves no ".saving" file, on success or when a write fails.